While the audio queue plays, the streamer's filling thread wakes up every time the queue gives back a single buffer. A buffer holds only about 20 to 130 ms of audio, so during steady playback the thread wakes many times a second to fill one buffer each time. This wastes wakeups and CPU on a path that runs for the whole stream. During steady playback the filler should sleep until a good share of the ring is free and then refill it in one go. Startup buffering must not slow down or stall, and playback must not gain gaps.

Today `enqueueBuffer` advances `fillBufferIndex_`, takes `queueBuffersMutex_` and waits on `queueBufferReadyCondition_` until `inuse_[next]` is false. On the queue's side, `handleBufferCompleteForQueue` clears the slot and calls `notify_all` after every give-back. With `kNumAQBufs` at 16 and a full ring, each played buffer costs one wakeup, one fill and one enqueue, and then the thread sleeps again. Nothing is wrong with the result, but the filler runs at the rate of single buffers instead of in bursts.

I want a threshold the filler can state before it sleeps. I'll add `refillWanted_` next to `inuse_`, guarded by the same `queueBuffersMutex_`, and a constant `kRefillBatch` of half the ring. The wait predicate becomes "the next slot is free and `kNumAQBufs - buffersUsed_` is at least `refillWanted_`". The give-back computes the free-count part of that condition while it still holds the mutex and notifies only when it is true. When `refillWanted_` is 0, meaning nobody is waiting, every give-back still notifies, because the filler may be about to wait. Setting and reading the threshold under the same mutex as `inuse_` closes any lost-wakeup window. A timed sleep or plain `notify_one` would either add latency or still wake once per buffer, so this is the better approach. After the first wake the following buffers are free, so the filler can fill them one after another without waiting again. Also, if the next slot is already free, the filler now returns at once without setting anything.

The threshold must be 1 whenever the queue is not yet playing. That covers `WaitingForData`, `Buffering`, and `Stopped` with a temporary stop reason, as long as `kBuffersToStart` has not been reached. In those states nothing comes back from the queue, so waiting for a batch could block the filler indefinitely. So I'll track a `filling` flag alongside `startNow` and use the batch only otherwise. That includes the case where this call just started the queue, and `FlushingAtEnd`. I also need to check any other code that waits on or notifies this condition, such as shutdown or queue reset paths. Their wakeups now have to satisfy the stricter predicate, or the filler keeps sleeping. Where the queue hands every buffer back, the free count reaches the full ring and that is fine, but I should confirm it. The mismatch branch also runs the wake check. What it does to `buffersUsed_` still needs a look.

The header change is small: the constant, the member, and a few reflowed declarations and comments. The rest lives in the source file.

A test should check several things. During playback the filler is not woken until at least `kRefillBatch` buffers are free, and it then fills them in a row. While the ring is still filling toward `kBuffersToStart`, each free buffer is used at once. A give-back with no waiting filler still notifies. Playback from start to end of stream, including a temporary stop and restart, never deadlocks in `enqueueBuffer`.